After a database restore on the backup page, the backup list stays stale even though the restore keeps the replaced database as a new backup. Restore and backup failures also show the error's generic text form rather than the service's own message. The list should refresh after a successful restore, and failures should read cleanly.

Right now restoreFromFile runs restoreBackup inside runBusy, emits the success snack, and stops there. The header comment even promises that the list is not read again. But a restore first keeps the replaced database as a backup of its own, so a new file appears on disk and the page never shows it. The fix is to call loadBackups after the success snack. A failed restore throws before reaching that call, so it leaves the list as it is. I also reword the header comment so it no longer states the opposite.

For failures, runBusy catches std::exception and passes it through errorText. That probably prefixes something like "Exception: " ahead of the service's sentence. I add a MaintenanceError catch ahead of the generic one and use error.message() after the failure prefix, and I update the class comment to say so. The generic catch stays for every other error.

Tests should check that a successful restore reloads the list with exactly one success snack. They should also check that a MaintenanceError snack shows the prefix plus the bare message, and that the busy flag clears in both cases.

Separately, I wrap the date in backupDetails with leftToRight so it reads correctly inside the Arabic line.